Search results in the file browser always show file names in their original case, even when the user has turned on the lower-case names display setting. The match list should respect that setting, like the rest of the browser does, so names look consistent.

In listMatches, each found path is split at the last slash. The name part becomes entry.name, and entry.displayName is made by passing that name straight to utf8ToCp437. Nothing looks at p.settings.lowerCaseNames(), so search results ignore the preference. I want to lower-case only what is shown. entry.name and entry.directory must keep their real case, because they are probably used to open or locate the file, and on a case-sensitive filesystem a folded name would point at the wrong file or at nothing.

I copy the name, fold each byte with std::tolower (casting to unsigned char first to avoid undefined behaviour on high bytes), and then convert to CP437. Folding before the conversion keeps multibyte UTF-8 sequences intact, since tolower in the C locale leaves bytes above 0x7F alone. Non-ASCII letters therefore stay as they are. That needs <cctype>. A test should check that with the setting on, displayName is lower-case while name keeps its original case, and that with it off nothing changes.